The header comment for BSDiffPatchFile does not fully or precisely describe what callers see on failure. It gives the diagnostic formats inconsistently, says nothing about which messages carry a system error suffix, leaves out several conditions that count as a corrupt patch, does not mention what happens with a NULL path, and states the size limit loosely. Callers and tests rely on the exact stderr text, so the comment should describe the line format, every message, and the real numeric limits accurately.

Today the comment lists the diagnostics as a mix of full lines and fragments. The corrupt case is written out with its trailing "\n" plus another newline. Some entries show "<error>" and others have no marker at all. The reader cannot tell which messages come from err(3)-style output with ": <system error text>" appended and which come from errx(3)-style output without it. The corrupt-patch list names bad magic, negative or oversized lengths, bzip2 errors and lengths past the new size. It does not mention a short header, blocks running past the end of the file, or runs of empty control triples. Nothing says what a NULL path does. "Sizes and offsets are limited to 2^31 - 1 bytes" is also vague: the bound applies to the new size and to every value read from the patch file, not to bytes in general.

I want to state the line format once, as "<program>: <message>", then the optional system error text, then a line feed, and then list bare messages with "+ system error" where it applies. That is easier to check against the code than repeating the program prefix on every line, and it matches the diag helpers in the tests, which build exactly that shape. Out of memory becomes "no message" plus the system error. The NULL-path case is "BSDiffPatchFile" with "Invalid argument". I still need to confirm that the implementation really reports this, and that each listed corrupt condition, especially the empty-triple runs, goes through the "Corrupt patch\n" path.

The tests should compare stderr exactly for each message: the corrupt text with its doubled newline, the fopen/fread/fseeko/fclose forms, the old- and new-file errors, and a NULL argument. They should also include hand-built patches with values at 2^31 on either side of the limit.